The test where a crawl is cut short and then continued relies on slow pages to time its stop. Each page is served with a 50 ms delay so the stop lands mid-crawl. On a busy machine this is still only a guess, and it makes the test slow. The test loopback site should let a test keep a chosen page's answer waiting until the test lets it go. The request should still be recorded at once. The wait must end on its own on shutdown or after a bounded time, so a forgotten release cannot hang a test.

Right now `Answer` takes `mutex_` with a lock_guard, records the request, looks up a handler or page, and answers. The only condition variable, `shutdownSignal_`, is used by the destructor and by `WaitForShutdown`. So a test cannot pause a particular answer. The crawl-cut test falls back on per-page delays and hopes the stop arrives before the crawl gets past the pages it expects. That is a timing race, not an ordering guarantee.

I'll keep a map of held targets, each with a time limit. `Answer` then switches to a unique_lock. After recording the request, which keeps `ClearRequests` and the recorded list truthful, it waits while the target is held. I'll fold the shutdown signal and the release signal into one condition variable renamed `stateChanged_`, since both wake the same waiters. The destructor and `WaitForShutdown` move to it. The wait predicate checks `shuttingDown_ || !held_.contains(target)`. I copy the limit out of the map before waiting, because a release erases the entry. If the site is shutting down, the answer is a 503 and the handler is never run. If the limit simply passes, the page is served normally, so a test that never releases still ends.

Release notifies after dropping the lock, and it also covers requests that arrive later, because the entry is gone. Holding happens under `mutex_`, yet other requests that need the mutex are not serialized behind the wait. The wait gives the lock up, though, so that is fine. The test should hold c.html and fire the stop once two pages are listed. It should release from the same callback and check that the continued crawl picks up exactly the rest. The delays can be dropped to 0ms.